When a batch encrypt or decrypt run makes its missing output folder, that folder stays behind even if the run writes nothing into it, for example when every file has the wrong password. This leaves stray empty folders on disk. A folder made for a run, and any missing parents made with it, should be removed when the run writes no file. If the folder cannot be made, the command should fail with a clear message.

Today the command-line batch command calls makeOutputFolder before the run and returns kReadWriteFailure if that fails. The batch functions never learn that the folder is new, so nothing can remove it when the run produces no output. I want the run to own the creation. encryptBatch and decryptBatch get a trailing createOutput argument that defaults to false, so existing callers behave as before. runBatch checks the target with symlink_status, so an existing symlink is not treated as missing. It then makes the folder through CreatedFolders. A guard object's destructor calls removeIfEmpty whenever summary.done is zero, which covers every return path after the folder is made.

If creation fails, the run reports filesListed(0) and sets the new outputCreated field to false. listing keeps its Ok default, so the command must check outputCreated first and print "无法新建输出文件夹" before it prints the summary. The header comment calls this BatchSummary::output, so that wording needs a look. Tests should pin down three cases. A wrong password must leave no "made" parent behind. A correct decryption must write into the made folder. An output path under a regular file must report that the folder was not created.